When an audit or reversal posts, nothing keeps account of what the block changed: which stock rows it touched and what they held before, how far each subject balance moved, and which journal entries it deleted. That makes it impossible to check, before the transaction commits, that the net effect on the books is what the document says it should be. A block whose stock, subject and journal movements disagree is committed without complaint. Every posting should carry enough record of its own movements that this net can be compared before commit, without adding a separate query pass afterwards.

Today the posting primitives do their work and keep no memory of it. LookupStockRow reads a storegoods row and hands it back. SaveStockRow writes kcnumber and kcmoney by id. PostSubject and MoveSubject push a delta into ljmoney and bymoney. DeleteJournal removes the subchange rows for ctx.id. To compare every row with what it held before the block, I need each of these to report into a trail on the context. I'll keep that bookkeeping in a separate books.h and have the primitives call into it. These primitives are the single place every step passes through, so hooking them catches everything. The other option, diffing whole tables at commit, would be slow and would mix in other sessions' rows.

For stock, the first-seen values are what matter. LookupStockRow notes the row's id, goodsid, kcnumber and kcmoney as it reads them. A step may also save a row it never looked up, because it built the StockRow some other way. So in SaveStockRow, when ctx.trail.stock has no entry for the id, I first read goodsid, kcnumber and kcmoney from storegoods and note them before the update. If that read finds no row, nothing is noted and the update goes ahead as before. LookupStockRow notes on every read. Whether a second note keeps the earliest values still needs a look in books, and it probably should keep them.

For subjects, PostSubject already throws when the subject is missing, so I record the move only after AddToFigures has succeeded. MoveSubject quietly ignores a zero id and used to discard AddToFigures' result. Now it records the delta only when the figures actually moved, so a missing subject leaves no phantom movement in the trail. DeleteJournal records the deletion before it runs the delete, while the rows can still be read, so a reversal's removed journal counts toward the net.

Alongside this, the new up-front refusals for missing references and the test fixtures that now insert the goods and employees their documents name keep audits from reaching posting with dangling ids. Tests should pin down several cases. A row saved without a lookup is compared against its stored values. A MoveSubject on a missing subject adds nothing to the trail. A reversal that deletes journal rows still nets to zero. A deliberately inconsistent block is refused before commit, while ordinary audits keep succeeding.